The socket calls still report outcomes through their own ad-hoc enums, IoResult and ReadResult, while the rest of the platform layer is moving to one Result type for success or failure. The DDE client should follow the new socket interface so that every caller checks success the same way.

Today DdeConnect and DdeClientTransaction compare the return of ddesock::SendAll against IoResult::Done. That enum is being replaced. SendAll now returns Result<void, SocketStop>, where SocketStop carries TimedOut or Closed, and ReadSome takes the same type, with WouldBlock added. Neither caller here cares why a send stopped. DdeConnect only needs a boolean before it starts waiting. The transaction path treats any failure as a lost stream and calls Lose, then fails with DMLERR_SERVER_DIED. So I test has_value() in the connect path and negate the result directly in the transaction path. I don't switch on error(), because the old code collapsed TimedOut and Closed together as well.

The server side's SendFrame already has the same adjustment, and any ReadSome caller that used to check ReadResult::Data or WouldBlock needs it too. Those probably still need a look. Behaviour should not change. A test should pin down three things: a completed send still proceeds to the wait, a timed-out or closed send in DdeConnect goes to Waited::Failed, and the transaction path still drops the conversation when a send stops.